Importing CSV or JSON gives values meanings that depend on their letters. For a binary column, a text of hex digits becomes those bytes, but any other text silently goes in as its own bytes, so "cafe" and "hello" end up as two different kinds of value. An unquoted NULL in any case becomes SQL NULL, and JSON true becomes 1 even in a text column. TIMESTAMP values written with a UTC offset, as the exports write them, are not read as instants, so the hour when clocks go back is ambiguous. Each value should mean one thing in every format, and a value that cannot fit its column should be refused, with the place reported.

Today the literal writers are free functions. appendCsvFieldLiteral turns an empty unquoted field, or an unquoted "NULL" in any case, into NULL. Any other field becomes a session text literal, or goes through appendBinaryTextLiteral when the column is binary. That function emits X'...' only for an even count of hex digits and otherwise falls back to appendSessionTextLiteral. appendJsonCellLiteral maps true and false to 1 and 0 whatever the column is. The only thing they know about a column is the single flag from isBinaryDataType, which also counts bit as binary.

The cause is that one boolean cannot describe what a column wants. A text column should keep true as the word, and a number or BIT column wants 1. A binary column must never guess between hex and raw bytes. A TIMESTAMP column needs the instant a UTC offset names, while DATETIME, DATE and TIME want that instant as a wall time in the session's zone. I replace the flag with a per-column target, importTargetForDataType, which yields Text, Number, Bytes, Bit, Timestamp or DateTime. A writer object, ImportValueWriter, holds the targets and the session's default zone. It is an object because it has state: once any value is an instant, the statements must run in UTC, and every later TIMESTAMP has to be written for that. That includes the ones without an offset, which get converted from the default zone. The writer signals this through wantsUtc(), and the import then calls useUtc() and sets a new statement head. A simpler option would be to convert offsets client-side into the server zone's wall time. That loses exactly the fall-back hour, which is the case that matters.

Refusal replaces the silent fallback. appendCsvField and appendJsonCell return false and record errorColumn() and errorString(). The error string starts with the offending value in double quotes. The import's addRow logs "Error: <place>, column <name>: <message>" and marks the read as failed, so nothing from the file is kept. NULL becomes only an empty unquoted field, JSON null or an empty cell, so the text "NULL" stays a text. I accept that this changes what an old unquoted NULL in a CSV means. The rule is at least the same in every format.

Parsing instants is the subtle part, so instantInUtc gets its own exposed function. It takes a date, a space or T, a time with an optional fraction of at most six digits, and then Z or ±HH:MM or ±HHMM with a two-digit hour. It shifts the time to UTC across day, month, year and leap-day boundaries. It rejects impossible days such as 2023-02-29, the zero date, results before year 1, seven-digit fractions, one-digit offset hours, and a date with no time. Text without an offset is no instant and goes through as the text it is until the statements run in UTC, from when it is converted from the default zone.

In the tests, the old binary rows change to cases that are refused: a word, an odd digit count, and a leading 0x. "c3a9" becomes "cafe" to make the ambiguity point. Each case runs for both Bytes and Bit, through CSV and through JSON. The mapping checks cover VARBINARY, point, bit, varchar, year and timestamp. A data-driven instantsInUtc test covers the parse and shift cases above, including the first and second 02:30 in Berlin.

The round-trip test moves to a Text-only writer. There, an unquoted "nUlL" must now store the word, and JSON true must store "true" rather than "1". Callers of the removed functions, the import task above all, still need a look to make sure they build their targets from the columns' DATA_TYPE and pass the session's zone.